The main window still calls its connectivity check a "probe", even though the application now builds a verdict object and hands that in. The window's services live in a member with the cryptic name m_s, and the object behind the log buttons has a name that no longer matches what it does. Outside the window, the command-line check and console modes repeat the same setup code. I want the window to take the verdict under that name, to have readable member names, and to keep the close behaviour it has today. The result should be easier to read and to test.

Today MainWindowServices carries an IConnectivityProbe reference called probe. The window wraps it in ClosingProbe so that a check does not start once m_closing is set, and a check already in flight throws ClosingError if the close arrives while it runs. Meanwhile the entry point already constructs an AppVerdict and names the variable "probe". So the window's vocabulary is a step behind the type it actually receives. I want the service field, the forward declaration, the nested wrapper class and the m_probe member all to speak of a verdict, taking IConnectivityVerdict. The wrapper's body stays as it is: it checks m_closing before and after Check(), and IsInternetConnected still returns Check().connected.

The m_s name is short but opaque. It appears all through the constructor, Notify_Click, Text1_Change, Form_Load, ShowHistory and Form_QueryUnload. I am renaming it to m_services everywhere rather than adding accessors. The struct is only plumbing, and a plain rename keeps the diff mechanical and the behaviour identical. The commands member gets the same treatment. It becomes m_logCommands of the log-commands type, so PushButton1 through 4 and PushButton7 visibly go to the log-file commands, while PushButton5 and 6 still go to m_schedule.

Initialization order matters here. Many members' initializers read m_services, so it must stay the first declared member. m_verdict must still precede m_recorder, which takes *m_verdict, and m_reporter must precede m_schedule and m_logCommands. Because I only rename members in place in the header, the declaration order and therefore the construction order are unchanged. I am also re-wrapping the long initializer lines, which changes nothing semantically.

The header is dropping the desktop include and gaining the text-box adapter include. The source now includes the log-file I/O header directly. Probably something here used declarations that arrived only through the removed include, so I need to build and confirm nothing else was relying on that path. The engine/check/probe.h include stays for now. Whether it still has a use in this file needs a look.

Beyond the window, the entry point builds the QCoreApplication, settings store, verdict setup, AppVerdict and clock twice, once for the check mode and once for the console mode. I am folding that into one helper that takes a callable. Each mode then supplies only its own action: the console mode installs its stop signals and runs the console, and the check mode runs the single check. A refused host list still ends with kExitUsage before either action runs. The main window's tests lose their file-local fakes (FakeProbe, RecordingReporter, FixedClock and so on) in favour of a shared main-window fakes header. The fake check there must implement the verdict interface, not the probe interface.

Tests should pin down the close semantics of the renamed wrapper. Once closing is set, no check reaches the underlying verdict. A check that is running when the close request arrives, simulated by a hook that fires during the check, leaves no line in the log. Tests should also confirm that the log buttons still reach the log commands, and that Notify_Click and Text1_Change still write through to the settings store, reporting a storage failure through tellUser only for the notify setting.